An alert with a single short action, such as a lone "OK" button, can draw the title cut to an ellipsis because the label gets only an estimated text width. A title-only, centred button title should use the button's full width so it is always drawn whole.

Today UIButton::layoutSubviews places the image view and then the title label beside it. The label's width is titleSize.width, which is an estimate of how wide the drawn text will be. When the real rendering is wider than that estimate, the label clips and shows an ellipsis even though the button has plenty of room. A lone alert action is probably the clearest case, since it gets a wide button with a tiny label. Improving the estimate would not remove the root problem. The simpler fix is this: when there is no image and the label is centred, give the label the button's whole bounds width, keep it vertically centred at midY, and let centring place the text. Buttons with an image, or with non-centred titles, keep the current layout, so their left-aligned placement does not change.

The test presents an alert with one "OK" action and lets the presentation settle. It then checks two things: the title label's width equals the button's width, not an estimate, and the button itself is wider than 200, so the comparison means the title has real room. I still need to check whether other controls rely on the label's frame being tight to the text.